On a touch screen, a bounced finger or a quick second tap lands on the screen that has just replaced the one the user meant. One bounce on "Weiter" skips a step. Three fast taps on the bottom-left button go "Abbruch", "Hauptmenue", "Ende" and close the program in the middle of a list. Taps that come very soon after the screen changes should be ignored, with a sensible default of 350 ms. Users of the window program should be able to set that delay on the command line with `--tap-guard MS`, where 0 turns it off. The terminal mode should reject the option.

Today the command-line parser has one numeric helper, ParseDimension. It uses from_chars, demands that the whole text is consumed, and hard-codes the range 1 to 100000. The window options it supports are --root, --fullscreen and --size. If --text is combined with --size or --fullscreen, it fails with "--text takes no window options". Nothing on the command line controls the tap guard that the Qt surface now has. The runner builds that guard from the parsed command line, so the parser needs a field to fill.

I'll generalise the helper into ParseNumber(text, smallest, largest) and keep ParseDimension as a thin call with 1 and 100000, so --size and --screen behave exactly as before. The tap guard needs a lower bound of 0, because 0 means "drop none". Its upper bound is LongestTapGuardMilliseconds from the header, so the limit is defined in one place. A second hand-written parser would only invite drift. The new branch for --tap-guard sits next to --size and applies only when not in play mode, since headless play has no real taps. A missing value, a non-number, trailing junk, or a value out of range all fail with a message built with std::to_string from the constant, which is why <string> is included. The message offers 350 as the example.

The field stays an optional<int>, so "not given" is different from 0. The runner applies DefaultTapGuardMilliseconds when the field is empty. Because the field is optional, the existing --text check can simply include tapGuardMilliseconds as one more window option, so --text --tap-guard 0 is rejected as well. This is right even for 0, since a terminal has no taps to guard. The usage text needs the option on the window line, which now becomes too long and wraps its description to the next line. The DIR paragraph also gets a sentence explaining MS, its default of 350, and that 0 drops none.

Tests should pin down that --tap-guard 0 and --tap-guard at the longest value parse, and that one past the longest, a negative number, "350ms" and a missing value all fail with the message. They should also show that the option is refused after play and together with --text, and that --size still rejects 0. The surface behaviour itself is covered by the window-runner test with a fake clock.